Annotation editing on the still display is only half usable. Right-clicking the picture, or pressing the context-menu key, brings up nothing. Copy, cut, paste, delete, rotate, reshape, properties and select-all from the annotation menu and its accelerators never reach the pane, and their menu items are never enabled or disabled to match the selection. Loading a new picture can leave a half-finished drag alive. Tearing the pane down can mishandle the objects it holds. The still display should offer the full annotation menu, keep its gesture state clean across pictures, and shut down cleanly.

Right now the pane's message map handles only WM_SETCURSOR. The annotation commands of menu 144 and accelerator table 128 (IDs 32775, 32777, 32780, 32782, 32784, 32791, 32787 and 32850) have no handler, so MFC finds no target for them and the items stay inert. The imaging control now passes a right-button release on to its host as WM_CONTEXTMENU after its own mouse-up event. The context-menu key also reaches the host, at (-1, -1). Today nothing on this pane answers either one. I am adding ON_WM_CONTEXTMENU along with a command handler and an ON_UPDATE_COMMAND_UI entry for each ID, so every item's state is decided here. The main frame's RouteToStillDisplay should send these commands to whichever pane holds the still picture. The context-menu handler also has to cope with (-1, -1) and pick a sensible place to show the menu.

The calibration and annotation-layer traffic (WM_USER + 700 to 703 and 706 to 708) also needs entries in the same map. So does a kReportLater message. Errors met on another thread, such as during a save, can then be posted back and reported on the pane's own thread rather than shown from the worker.

The destructor has two problems. It deletes m_work.object without any check. The object being worked on is not always a private copy, so it can still belong to m_objects, and deleting it there would free it a second time. A m_bWorkOwned flag records whether the pane really owns that object, and only then is it deleted. I could compare the pointer against the list instead, but an explicit flag is clearer once objects move between displays. The second problem is that m_pScale is never freed. CAnnScale was only forward-declared for this file, and deleting an incomplete type is undefined. So this file now includes the AnnScale header before deleting m_pScale.

ClearAnnotations already empties the objects, the selection and the work index. It leaves m_nSavedIndex, m_bButtonHeld and m_bFigureInProgress as they were, so a button-up on the next picture could finish a gesture begun on the old one. Resetting all three ends that. ReloadCurrentImage goes away from here. Any remaining callers still need a look, so that none of them expects it to restore the bitmap, redraw and release capture.

Tests should check these things. The destructor must not double-delete a work object that is shared with m_objects, and it must free one it owns. After ClearAnnotations, no held button or figure in progress survives. Each update handler must enable its item only when it makes sense; for example, copy, cut and delete need a selection and paste needs a non-empty clipboard. The forwarding of right-release and VK_APPS already has its own control test.